The angle marks "0", "90", "180" and "270" on the phasor control do not always fit. On a control wider than it is high, the vertical axis runs past the edges, so the "90" and "270" marks are placed partly or wholly outside the control. Even on a square control the "0" mark sticks out by 10 twips. The marks also keep a fixed design size, so a larger font cuts off their text. Every mark should show its whole text and lie fully inside the control. Each should still sit beside the end of its own axis, at any size and any font.

Today the constructor gives every entry of lblDegree the fixed degreeMarkSize and never revisits it. Only the vector labels are refitted to the font, in sizeVectorLabels, and that also runs from changeEvent on a font change, followed by a plain update. degreeMarkPositions places each mark just past its axis end using axisHalfLength and the mark sizes. It has no notion of the control's bounds, so the "90" and "270" marks can land off-widget. There are two causes: one half-length serves both axes, and the placement is not clamped. A font larger than the design size overflows the fixed mark rectangles.

I will fold the degree marks into the label-fitting pass, renamed sizeLabels. There the marks get their text size, but never less than degreeMarkSize, so the current look holds at the default font. degreeMarkPositions then takes the inner size and moves each mark the least needed to lie inside the control, which is centred on the origin. I could instead shorten the axes or compute a half-length per axis. That would change how the background is drawn and what the vectors are scaled against, while nudging only the labels keeps the geometry intact. One edge case is a mark larger than the control itself. The clamp takes the lower bound last, so the top-left corner stays inside and the mark does not get pushed out the other side. Clamping the x of the top and bottom marks does little to the marks centred on the vertical axis, but their y moves in. On a font change the marks must also be re-placed, not just repainted, so DrawBackground's placement part becomes placeDegreeMarks and changeEvent calls it.

The resize test currently pins exact top-left corners for lblDegree[0] and [2]. Those now depend on font metrics and clamping, so I drop those checks there and cover placement with a dedicated data-driven test instead.

That test should run over the phasor window size and its enlarged form, plus square, wide and tall shapes, and a large font. For each mark it checks three things: the mark's rect lies within the control rectangle in twips, its width is at least the caption's advance times 15, and its height is at least the font height times 15. It should also pin orientation. "0" lies right of the centre and is crossed by the x axis, "180" lies left and is crossed by the x axis, and "90" and "270" lie above and below with the y axis passing through them.